A Fourier synthesis cannot be stopped today. The map and then the peak search both run under the busy guard with no STOP, so a large grid or a group with many operations holds the user until everything is done. STOP should work in both stages. A stopped run should leave the box, table, map and peaks of the last finished synthesis, so the peaks shown still match the map, and it should say clearly that it stopped.

Right now RunFourierSynthesis opens a plain BusyScope around CalcFourierMap and again around FindMapPeaks. The comment says these are bounded by the grid, so no STOP is offered. Both routines return void. CalcFourierMap first rebuilds the reflection table, unless the source is the file. SetFourierBox has already changed the box and grid before either routine runs. So if I let either routine simply return early, the box, table and resolutions would be new while the map is old, or the peak list would be cut short. The figures drawn from them would no longer match.

My plan is to give the two busy scopes a title so STOP shows, and to have both routines return false when KeepGoingWhileBusy says to stop. Rather than undo each step by hand, I take a full TFourierState snapshot before SetFourierBox and restore it if either routine fails. I keep only the new Sensitivity, since the user typed it. I also clear InfoText and write "Fourier synthesis stopped: the map and its peaks are as they were" to the protocol and to a message box. STOP during the peak search comes after ShowMapSlices has already shown the new slices, and the restore must still put everything back.

The test should cover a stop in each stage. After the stop, Z1, StepZ, the map, ReflectionCount, ResolutionZ and the peak positions should equal the saved state, and Sensitivity should be the new value. There should be exactly one new message, and it should also be the last protocol line.